The daemon's command line offers no way to see what the simulated scanner's NVRAM holds. Tests and scripts can change the counters and times through the host, but they cannot read them back. Add an "nvram" command that answers "ok" and then each counter and time as name=value. The order is pad, simplex, duplex, flatbed, roller, multifeed, jam, sleep, off. With it, a test can check the defaults and the values left after an update.

DaemonHost::command dispatches on the verb. It handles "lcd" through lcdCommand, answers "transfers" with a count, and "quit" stops the host. Anything else falls through to scanCommand. None of these exposes the model's Nvram. The KDX command set keeps the model, so the values are reachable from kdx_->model().nvram. I'll add a "nvram" verb before "quit" and have it call a const helper, nvramAnswer, declared next to lcdCommand. The helper copies the Nvram and walks a fixed table of name and uint32_t pairs. For each pair it appends " name=value" to "ok". A table keeps the names and the order in one place, which is better than a long chain of concatenations. It needs <utility> for std::pair. The command takes no arguments, and any extra tokens are probably ignored, as "transfers" ignores them.

The header's command list also needs a line describing the answer and the field order. A test should pin down the exact default string. Then it should update jamCount, flatbedScans and powerOffMinutes through commandSet().update and check that only those fields change in the answer. That also covers a zero value and the order holding across a change.